The single-token path of the gated DeltaNet layer in F16 makes one pass over the rows of all six projections, but each head's work waits until every row is finished. Heads should start as soon as their own rows are done, so decode overlaps the projection with the recurrence. Outputs and states must stay bit-identical to the chunked path.

Today a single token gets its six projections from one fused pass over all rows, and only after that do the per-head steps run. A chunk takes the multi-row product instead. The test HalfPrecisionChunkEqualsItsTokensOneByOne checks that the two routes agree bit for bit, from a zero state and from a stored one, with D of 36 and 72 so some columns fall past the last whole SIMD block. I want the single-token pass to hand each head off once the rows it needs are done, rather than waiting for the whole pass. How the rows are split into blocks and scheduled is in the other file and still needs a careful look. Each head must read only rows that are complete.

The current test uses H = 20. That is probably too little work to span more than one row block, so the new path where heads start early and overlap the pass would go untested. I am raising H to 128 so that several row blocks occur at both D values, and noting why next to the constant. The equality check itself stays as it is. The test comment needs rewording to describe the new single-token behaviour.